Several small shell annoyances need fixing. When a help file won't open, the error gives only the bare file name. It should also say where the file was looked for and which setting, in which settings file, names it. Print Preview's report heading should name the device type. Print Preview also needs a replaceable seam so tests can inspect the report context without opening a real preview window.

Today the three help paths (ActContentsExecute, ShowNodeHelp, ActHelpExecute) each build "The help file could not be opened:\n" plus the file. That tells the user nothing about where the lookup happened or how to fix it. I'll give the form one const helper, helpNotOpenedText(file, settingName), and call it from all three. Contents and node help pass "BaseHelpFile", and ActHelpExecute passes "TARVelonHelp". The helper asks OpenSettings(m_edition) for the settings file name. An empty or blank file name gets its own sentence, because a resolved path of nothing is meaningless. Otherwise it reports QFileInfo's absoluteFilePath. It sits on the form so a test can compare the prompter's message against it directly.

For Print Preview, the action currently always calls ActPrntPrevExecute. I'll set ctx.deviceName from m_deviceEntry.Type and add a std::function member plus a setReportPreview setter next to the existing audio and about seams. A ReportContext forward declaration keeps the header light. If no preview function is set, the action falls back to ActPrntPrevExecute. Tests should pin down the device name in the context and both help texts, including the blank-file case.